The check-in form saves the guest count and the room price from free-text fields, but how odd input is turned into numbers is not pinned down. Staff type things like "2.5", full-width digits with a unit ("３人", "１２０００円"), kana with no number at all, or values too large for the stored guest count. The wanted behaviour: fractions round half to even, a leading number is taken even when full-width or followed by a unit, input with no number saves as zero, and an out-of-range guest count is refused with one message and nothing saved.

The check-in window takes the guest count from txtChkInKazu and the price from txtBadet. On CmdRecord it writes a record whose Quantity() and Badget() come from those texts. Existing tests cover refusals and keyboard walk-ins, but none fixes how those two texts become integers. That conversion is loose, so a rewrite of the save path could quietly change what gets stored. I want tests that pin the rules, and I will adjust the conversion in the form's save code wherever it fails them.

A data-driven test fits best: one row per rule, with the expected saved guests and price. The rows are "2.5" and "9800.5", which must save 2 and 9800, so rounding is half to even, not half up. Full-width "３人" and "１２０００円" must save 3 and 12000, so the leading number is read, full-width digits are normalised, and the trailing unit is dropped. "ニ" with an empty price must save 0 and 0, so a non-numeric entry becomes zero rather than a refusal. "40000" must be refused because it overflows the guests column. I encode that as savedGuests of -1. For that row the test checks for exactly one dialog message, that no row exists for room 2001, and that the field still holds what the user typed, so the entry is not cleared or rewritten.

For the accepted rows I also require that no dialog message appears at all, so that neither rounding nor zeroing shows the user a warning. The test reuses openWindow, fillEntry, typeInto and checkIn, so its setup matches the other cases. The new slots need declaring beside the existing ones in the test class.